The command-line tool has no way to keep a tester's set-up in a file or put one back. Users want three commands. save-project FILE writes the whole set-up to an INI project file and leaves any keys it does not write untouched. load-project FILE writes a project file into the tester and restarts it, and refuses a file made for another device type. save-legacy FILE writes every board's settings in the old text format. The help text and exit codes need to describe all three.

Right now kCommands ends with recover (one argument) and then help. The help text's exit-status table uses 2 for a bad command line and 5 for recover reading back another device type. Each new command takes exactly one argument, the file path, so each one gets a shape of 1 and 1 in the table. I put them after recover and before help. Failures still have to map onto the existing codes. I am widening code 2 to cover a project file that cannot be read or whose DEVICETYPE is not the tester's. In both cases nothing reaches the tester, so the guarantee is the same as a bad command line. Writing failures for the project or legacy file get their own code, and I am giving it 5. That moves the recover device-type mismatch to 6.

Renumbering is a break, so the code path in recover that returns 5 probably has to change to 6. Any script or test that checks that value also needs a look. A write failure must leave the target file as it was, which suggests writing to a temporary file and renaming it. Saving also has to keep unknown INI keys. Tests should pin down a few things. load-project with a different DEVICETYPE exits 2 and writes nothing to the tester. An unwritable path exits 5 and leaves the file unchanged. save-project keeps foreign keys. Recover's mismatch now exits 6. Each command rejects zero or two arguments.